Durable file writes currently block the engine's thread on every save. We want the engine to be able to hand writes off to run later without stalling. Three things must still hold: writes to the same path land in order with the newest winning, a reader sees queued writes already done, and a later direct save is never overwritten by an older queued write.

Today every durable write seems to happen synchronously, so a queue node's StoreData and other frequent saves cost fsync time on the calling thread. I want a deferred write path that the engine can fire and forget. It needs a way to force completion, and the readers and direct saves (ReadWholeFile, SaveData) must not race it. The ordering guarantees are the hard part. If the pending writes are not serialized, a worker could apply an older value of a path after a newer one. So I plan to keep one ordered queue and have any read or direct write of a path drain it first. That is simpler than tracking pending writes per path, and it covers the case where a stale queued write clobbers a fresh direct save.

The test should interleave many queued writes to two paths. It then checks that a whole-file read returns the last value ("49") without an explicit flush. It checks that a flush makes a late write visible. Last, it queues StoreData on a queue node, follows with a direct SaveData that holds two candidates, and asserts that the file size matches the two-candidate layout (20 + 2*102 + 16), not the one-candidate stored version.